The acceptance explainer still takes the listed interpretations as a list of whole sentence lists. Evaluation now yields the compact interpretation list, so every caller, the tests included, has to expand it before it can build an explainer. That costs memory and time when many interpretations are listed and only a few are ever explained. The explainer should accept the compact list directly and still give the same explanations: the same numbered witnesses, the "one that is not listed" case, and the case where there is no interpretation at all.

Today TAcceptanceExplainer holds a reference to a TListOfListOfKorvelSentences. It indexes that list for each listed interpretation's TExplainer, and FindListed compares candidates as sets, starting from the back where the chosen assumptions sit. Evaluation already hands out a TInterpretationList, which keeps a shared table with forced and chosen positions. So I am switching the constructor and the member to TInterpretationList. An interpretation is made whole only when an explainer or used_ actually needs it, through a Whole(index) cache kept in wholes_. FindListed can compare without building anything: first MemberCount, then the chosen positions checked against the member set, then the forced span. I could expand everything once in the constructor, but that just keeps today's cost inside the class.

Since the explainer now owns its own copy of a listed interpretation, used_ no longer points into the caller's list. The acceptance checker compares pointers (used != named), so it has to compare contents instead, and also reject a null used. The random test still gives the checker whole lists, so it builds allLists through ToLists and keeps both forms in each case.

In this test file, the acceptance test builds the compact form with TInterpretationList::FromLists from the listed vector. The unlisted-witness case wraps the single other interpretation the same way. The no-interpretation case becomes a default TInterpretationList. The test should pin down that the root line still names witness numbers as before (withB + 1 and the rest), that an unlisted witness is still reported with "one that is not listed", and that an empty compact list still gives the neither-justified-nor-defeated sentence.